The About dialog shows a "Zjistit verzi" or "Aktualizovat" button even when the program cannot check for a version or update itself. Pressing it then does nothing. The button should appear only when it can act, and never for a version that is already current.

Today Nastavit_stav_verze in Dialog_o_programu decides the button by itself. It renames the button to "Aktualizovat" for an outdated version and hides it for a current one. In every other case it leaves the button as it was, so after the not-checked or error state it stays visible. It never looks at whether the zjistit_verzi or aktualizovat hooks are set, and the window keeps those hooks empty until that work exists. The result is a button that promises work the program cannot do. The dialog also only hides and never shows the button again, so it is not a pure function of the state.

I want a small pure function in the version code. It takes the state and the two capabilities and returns both visibility and text, compared with a defaulted operator==. The dialog sets both text and visibility from that result every time. Keeping it out of the widget also lets a test cover it. The error and not-checked states fall back to "Zjistit verzi", shown only with lze_zjistit. An outdated version shows "Aktualizovat" only with lze_aktualizovat, and a current one never shows the button. The tests should check all four states with both capabilities present, every non-outdated state without a check, and an outdated version without the update.